When the local proxy is running, only the application's own shared network manager uses it. The web engine's page traffic still goes direct, loopback included. Users who turn on the web proxy setting expect page requests, local ones too, to pass through the local proxy.

Today startProxyIfEnabled ends by pointing sharedNetworkManager() at an HTTP proxy on 127.0.0.1 at the chosen port. That covers requests made through that manager, such as favicon fetches. The web engine runs its own network stack and never looks at that QNetworkProxy, so page loads bypass the proxy. The engine also treats loopback addresses as direct by default. I want an ini option, /setting/web_proxy equal to 1, that also routes engine traffic through the proxy.

The engine picks up its Chromium switches once, when the first page or profile is created. Setting the proxy after that would do nothing. This function runs before any page or profile exists, so I can append --proxy-server and --proxy-bypass-list=<-loopback> to QTWEBENGINE_CHROMIUM_FLAGS here. I append instead of overwriting so that flags the user already set are kept, and I trim the result. A test should check that a page loaded from a loopback origin reaches the proxy when the option is on.